When a job fails, the report entry's "message" field repeats the worker's raw text. That text names the input by its absolute path, while the entry's "input" field and the printed failure line name it as the user gave it, e.g. "in/broken.png". The report should name the input the same way.

Today FailureLine searches the message for the input's shown absolute path, then for the shown input path. On the first hit it swaps that text for Named(job), which gives the given path plus a page number for multi-page inputs. If neither is found, it prefixes Named(job) and ": ". Only the progress line goes through this. Fail passes the raw message to report_.Add, so the report keeps the worker's absolute path.

I'll move the search-and-replace into an internal helper that returns an optional. FailureLine keeps its fallback prefix. A new public NamedAsGiven returns the message unchanged when the input isn't named in it. The report should not gain a prefix its "input" field already carries, so it can't simply reuse FailureLine. Fail then reports NamedAsGiven(job, message). The runner test should pin that a broken input's report message starts with "Cannot read "in/broken.png": " rather than just "Cannot read ".